The SMTP client can hang or grow without bound when a server misbehaves. While reading a reply, it keeps enlarging its buffer for as long as the server sends text without the closing line, so a reply can take any amount of memory. While sending, for example a large attachment after DATA, it waits for ever if the server stops reading, even though replies already have a time-out. I want a reply limited to 64 KiB including its terminator, with anything longer failing with a clear error. I also want a send that the server does not take to fail with a time-out after the same wait as a reply.

Today ReadResponse reads into the caller's buffer. Whenever a receive fills all the remaining room, it allocates a larger block (size plus nGrowBy) into ppOverflow and copies the data across. Only after that does it check whether the text ends with the terminator, and for a multi-line reply whether a "250 " line has arrived. Nothing limits the size, so a server that never ends its reply makes the buffer grow without end. I will add a cap of 64 * 1024 bytes. A full read at or past the cap fails with WSAEMSGSIZE and the error "CSMTPConnection::ReadResponse, Response from SMTP server is too long". The text received so far is still stored in m_strLastResponse, so callers can see it. Each growth is clamped to the cap plus one, which leaves room for the null terminator.

The order of the checks matters. If growth stays ahead of the terminator check, a reply of exactly 64 KiB fills the buffer and trips the cap even though it is complete. So I move the terminator check before the growth step. A finished reply then breaks out of the loop first, and no pointless allocation happens when the last read happens to fill the room. A test should pin the boundary: a greeting whose whole length with CRLF is exactly the cap is accepted, and the session goes on through HELO and QUIT. One byte over is rejected with that message, and so is a reply four times the cap.

For sending, Connect creates the socket and connects, with no limit on how long a send may block. I will have the socket wrapper take a send time-out, using SO_SNDTIMEO on POSIX, and set it from m_dwReplyTimeout right after creating the socket, failing Connect if that fails. With a time-out set, a blocked send returns EAGAIN or EWOULDBLOCK. Send has to map that to ETIMEDOUT so callers get WSAETIMEDOUT and not a confusing would-block error. A test can send a multi-megabyte attachment to a server that stops reading after 354, with a short reply time-out, and expect SendMessage to fail with WSAETIMEDOUT.